When the file system refuses exchange or no-replace renames, replacing a plugin folder falls back to several plain renames. Only the first is announced to the file-operations fault seam, so tests cannot fail the later ones. If the fallback breaks partway and the old folder cannot be put back at its name, the swap drops its journal entry, and room cleanup may delete that old folder. Every rename or exchange should be visible to the seam. An old item that did not get back should be left in place and recorded for recovery, not removed.

Today each move in PluginFolderSwap is announced once. place(), placeBeside() and undo() call step() with FileOps::Step::rename or Step::exchange and a path pair, then hand off to DirHandle::moveAt, swapIn or swapBack. Those helpers can do more than one rename. If refusesFlags() reports the flag refused, swapIn moves the displaced item to `aside`, moves the new one in, and on failure tries to move the displaced one back. moveAt itself can retry with Rename::replace. None of those inner renames reach the seam. A test can fail the opening exchange but not the second rename of the fallback, nor the attempt to put things back. Also, the single announced "exchange" does not describe what actually happens in that case.

The DirHandle helpers are getting an optional Mover. It is a callable with the same shape as renameAt, and it takes every step when it is present. So rather than announcing up front, I'll give PluginFolderSwap a mover() that builds such a callable. It calls step() for each real rename or exchange, with Step::exchange when `how` is exchange and Step::rename otherwise (noReplace and replace alike). If step() returns an error, the callable returns it. Otherwise it calls DirHandle::renameAt. For the paths, I turn each fd plus name into a readable path. It uses roomPathOf() when the fd is m_room.fd() and pathOf() otherwise, because placeBeside and undo move both between room and parent and within the parent, while place moves between room and parent. The six announce-then-call sites then reduce to a single helper call that passes mover(). The first step each site takes keeps the kind and path pair it announced before, save undo() of a swap made without an exchange, so existing fault tests should still line up.

Once the inner steps can fail, place() has a gap. After writeJournal() records the old item with Role::old, a failed swapIn returns through failed() without keeping the entry. In the fallback, the displaced item can be stranded at m_aside inside the room if moving it back fails. I'll check after any error: if identityIn(m_parent.get(), nameBytes) no longer equals `old` (the type seems to offer only ==), I call m_change->keep() so recovery finds it. If the old item is back at its name, the entry can go as before. The lacksRights path into placeBeside already keeps its own entry when takeBack fails.

clearRoom() is the other hole. It skips only the name of m_leftover and empties everything else in the room. An old item stranded there by a failed fallback is probably swept away when the room is cleared after the failure. I'll change the rule to match on identity. Any room entry whose identity matches a Role::old item recorded in m_change for m_place is left alone, and the entry is kept. That also covers the item left to the administrator, which is what the m_leftover check was for. Matching by identity rather than by name is the point, since a stranded item sits under a hidden aside name.

Elsewhere, the DirHandle header and implementation take the Mover with a default of empty, so other callers keep plain renameAt. PluginRemoval is also announcing its rename to the seam before removeThroughRoom. That part, and its test helpers, still need a look on their own.

Tests should run with refuseRenameFlagsForTests(true) and fail the second rename of swapIn's fallback together with the rename back. They should then check three things: the old folder survives in the room under its aside name, the journal entry is kept, and clearing the room leaves that folder. A companion case should fail only the second rename and check that the old folder returns to its name and nothing is kept. Existing faults on the first step should still fire under the same kind and paths as before.